When I redefine a section and answer No to the "name already used" or "location already assigned" question, the command still goes ahead. It drops only the clashing part and applies everything else, such as a new colour, then files an undo step and reports the section as redefined. A No should cancel the whole redefinition: nothing changes, nothing is filed, nothing is reported.

Right now RedefineSection copies the requested name into newName. If FindSectionNamed finds another section with that name and the user declines, it clears newName. If FindSectionLocatedAt finds a location clash and the user declines, it sets redefineLocation to false. The model call then runs with whatever survived, so a colour that was ticked alongside the rejected name is still applied. That gives an undo step and a "redefined" message for a change the user just turned down. The user's No answers the redefinition as a whole, so the right response is to return right after either declined question. Keeping the partial application and only adjusting the message would still leave a surprising half-edit. Because of the early return, newName is no longer needed and the original name can go straight to model.RedefineSection. The return happens before TakeUndoStepFiled, so no stale step is consumed and OnModelChanged is never called.

Tests should cover both clash kinds with a colour requested. Each case should ask exactly one question with the existing text and leave name, location and colour unchanged. The undo top and current action should stay the same, no output lines should appear, and no host events should fire. A Yes should still rename and recolour under one undo step titled "Redefine section [B]".